The scripted input that drives the program in GUI tests only runs a script fixed in advance. That falls short for tests that load damaged or hostile files. Such files may raise message boxes whose number and order are not known ahead. A test may also need to press keys at moments it chooses while something is playing, and to wait until a window has closed.

What is wanted:
- The script can accept every message box as it appears and print its text, so the test can check it.
- A test can send keys while the program runs.
- A test can confirm that the program's event loop has caught up.
- A test can wait for a window to disappear.
- Keys can be sent to a named widget. Under the offscreen platform, closing a box leaves no focus, so keys would otherwise go nowhere.

Today the plugin holds a list of steps and polls them with a timer. Each step either waits for a condition (a shown window, a title, the focus) or acts: a click, a key, or "say", which prints a line. Input is handed to `deliver`, so it runs from the event loop outside the poll. A step that opens a modal dialog keeps the script going inside that dialog's own loop. All of this assumes the test knows every step beforehand. The script cannot react to boxes that may or may not appear, and the test process cannot steer the program once it is running.

The files these tests will probably feed in include truncated files, random tails and MIDI floods. The shared helpers for making them are moving into the common music-files header, presumably so a GUI test can reuse them. Each such file may pop up an error box, or several, or none. A fixed "click OK" step cannot cover that. I want a mode, `closeboxes`, in which every message box is reported and accepted. An application-wide event filter watching for `QEvent::Show` on a `QMessageBox` catches each box wherever it comes from, including nested modal loops. I print "box: " and the text, with each line end turned into " | ", so one box is exactly one line of output the test can match. I handle "\r\n" before "\n". The accept goes through `deliver`, so the box's exec loop is already running when it is closed. It is guarded by a `QPointer`, because the box may be gone by then. I call `accept()` rather than clicking a button, so it does not matter which buttons the box has. Seen boxes are remembered, so a box shown again is not reported twice.

For live control, `listen` puts a `QSocketNotifier` on standard input. Reads are raw, and bytes collect in a buffer until a newline, so partial lines across reads are fine. On end of file or a read error, the notifier is disabled, so it does not spin. "ping N" is answered with "pong N" right away from the notifier callback. Because that callback runs in the event loop, the pong tells the test that the loop has reached its input, though keys read before it are only queued through `deliver`, not yet handled. "key KEY" is parsed with `QKeySequence::fromString`, and its first combination is delivered like the scripted key. Other lines are ignored for now.

Keys normally go to the focus widget, falling back to the current target. Under the offscreen platform, closing a box leaves `focusWidget()` null, and the target may be the wrong window. `keysto NAME` therefore pins the receiver to a visible widget by object name, overriding both. The `hidden NAME` step is simply the inverse of the window wait: it passes once `shownWindow` finds nothing.

Edge cases: the box text may be empty. A key command whose text does not parse probably yields a null key, which deserves a check. A `keysto` target may vanish; `visibleWidget` then returns null and the key is dropped. Reading standard input through `read` and `STDIN_FILENO` ties this to POSIX, which seems acceptable for the test platforms but needs a look.

Tests should pin down several things:
- A multi-line box prints once with " | " separators and is closed without any script step.
- Two boxes in a row are both reported.
- A ping is answered at once, even while keys sent before it are still queued.
- A command split across two writes still runs.
- End of input stops listening without busy-looping.
- `hidden` returns only after the window closes.